The name-capitalisation tests reach past the public name functions into internal helpers: one test calls the unusual-case helper directly with its pattern, end offset, "only" flag and compare mode, and another checks the space-collapsing helper on its own. These tests fix how the work is split up inside, so reshaping or hiding those helpers breaks tests even when every name still comes out right. The tests should check only what callers see, a name going in and a name coming out, while still covering the cases the helper tests caught that nothing else does.

Right now there are three tests here. NameCapsFirstLetters runs a table of raw names through the name-capitalising entry point and also checks that its argument is left with its spaces collapsed. NameCapsUnusualCases calls CapsUnusualCases directly with a word, a pattern, an end offset, an "only" count and a CompareMode, and checks the word in place. NameCapsProperCaseAndCollapse holds two tables, one for ProperCase and one for CollapseSpaces. The last two pin the helpers' signatures, so any change to how the helpers take their work breaks them even if the names that come out are unchanged.

I want the first table to be the single record of behaviour for name capitalisation. So before dropping the helper test I go through its rows and check that each one is still covered from the outside. "O'neil" is covered by {"o'neil's", "O'Neil's"}, "Jones's" by {"jones's", "Jones's"}, "Ann/" by {"ann/", "Ann/"}, the Mc case by "DR jOHN mCdONALD", "a/b/c" and the empty string by their own rows. Two helper rows are not yet covered through the public function: "a/1", where nothing after the slash can take a capital, and "Macmacdo", where only the leading "Mac" is followed by a capital and the second "mac" is not followed by one. I add {"a/1", "A/1"} and {"macmacdo", "MacMacdo"} to the public table.

The table is laid out three pairs to a row, and I would like to keep that grid. To make room I give up {"mr", "Mr"} and {"x", "X"}. Both only test plain first-letter capitals, which "SMITH", "mc" and many other rows already cover, so they add nothing. Putting the new cases in their place leaves the row shape and the count as they were.

Some helper rows have no public form, and I let them go rather than bend the table around them. The empty pattern and the Binary-versus-Text compare mode are helper arguments and not something a name can express. "Jamac" (a "mac" that is not at the start stays lower case) probably needs a public row too; I still need to check whether an existing name covers it, and if none does I should add one rather than lose that check.

The collapse table raises a similar question. The first test already covers all-space input becoming empty, and it covers collapsing through the argument check. But the tab rows, "a\tb" staying as it is and "\ta " keeping its leading tab, show that only spaces collapse. I still need to check whether the public name path or another test covers tabs. I will rename the remaining test to NameCapsProperCase, FirstLetterOfEachWordOnly so its name matches the one thing it now checks, and leave its ProperCase table as it is.

The other test files in this change get the same trimming, folding checks into tests of the behaviour they support. The helpers may then become file-local in the source; whether anything else still calls CapsUnusualCases or CollapseSpaces needs a look before their visibility changes. What the tests should pin down is only this: a raw name maps to its capitalised form, including a slash followed by a digit and a repeated "mac" where only the first counts.